Retouches can now be taken back and done again (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y), but the interactive benchmark for a 50-megapixel picture in a 1920 x 1080 view does not measure them. It covers a mouse move, a scroll step, PaintView, the retouch command and a memcpy of the whole picture, but not undo or redo. I want it to report how long an undo and redo of a small caption retouch take, view repaint included, after many retouches. It should also report how much memory those steps keep, beside the picture's own size. Both need to stay small for the feature to be usable on big pictures.

The benchmark file builds one shared window through Window() and times the interactive paths against a memcpy of the whole picture. The retouch benchmark runs a 400 x 60 and a 3000 x 2000 rectangle. Nothing exercises the new undo and redo on frmMain. Nothing shows what the kept history costs either. Each step has to hold enough of the picture to restore it, and on a 50-megapixel image that cost could grow quickly if a step holds more than its rectangle.

I am adding a case that makes 50 caption-sized retouches of 400 x 60. The rectangles step 150 pixels right and 100 down each time, so they do not overlap, and the last one starts at 7450, 5000, which probably still fits inside the picture. The timed loop calls w.Undo() then w.Redo(). That pair leaves the picture and the history where they started, so every iteration sees the same state. Both calls repaint the view, and that repaint is part of what I want to measure, so microseconds is the right unit.

For the counters I feed a local retouch::History the same rectangles just before each Retouch. The window is shared with the other benchmarks, and its own history probably already holds steps from the retouch benchmark. Reading w.RetouchHistory() would mix those in. The local copy counts exactly these 50 steps. I report the step count, the history's bytes in MiB and the picture's size in MiB side by side, so a history that grows toward picture size stands out. The header comment gains undo/redo, and History.h is included.